The shared test kit carries network-namespace plumbing that only one fault test uses. Because of it, the kit's listener constructor takes a namespace argument between the address and the receive-buffer size, so a caller that only wants a small receive window has to pass an empty namespace string first. The kit should know nothing about namespaces: a listener takes a port, an address and an optional receive buffer. The two-namespace cable setup should live with the test that cuts the cable. That test must still skip cleanly, with a reason, when it cannot run.

Right now kit::Listener's constructor takes a port, a host, a netns string and a receiveBuffer. It wraps socket creation in a lambda, runs that lambda directly when netns is empty, and otherwise runs it through an inNetns helper. The fault test that simulates a vanished server host builds a kit::CablePair and passes cable.serverNetns() to the listener. Every other listener ignores the namespace. The narrow-window test has to write an empty string for netns just to reach receiveBuffer = 4096. The namespace concern leaks into a general-purpose type for one caller.

My plan is to take the namespace code out of the kit and put it into the faults test file. That means a small inNetns(netns, body) helper and the CablePair class that builds the two namespaces. The listener constructor then has no netns parameter and no lambda: it creates, binds and listens directly, and closes the socket on failure only if socket() gave one back. I could simply move netns to the end of the parameter list, which would fix the awkward call. But that would still leave the kit owning root-only iproute2 setup. A socket keeps the namespace it was created in, so a caller can already wrap construction in inNetns. That is enough.

In the test I construct the listener inside inNetns into a std::unique_ptr, because Listener is neither copyable nor movable. Then I assert that the pointer is set and ok(), and bind a reference named far so the rest of the test reads as before. inNetns opens /proc/thread-self/ns/net and /var/run/netns/<name>. It calls setns only if both opens worked, runs the body, and switches back. If switching back fails I abort. A test thread left in the server's namespace would quietly break every later test, and a crash is better than that. Each descriptor is closed only if it opened. setns only moves the calling thread, which is what I want here. The file needs sched.h for setns and functional for the body type. netns.h drops out of the includes.

CablePair has to keep its guard rails. It refuses without root and without a working ip command, and it reports when ip netns add is refused. It only records the namespace names after the first add succeeds, so the destructor does nothing if setup never started. If a later step fails, the veth may still sit in our own namespace. So when not ready, the destructor deletes the link by the client's name after deleting both namespaces. The names derive from the pid, so parallel runs do not collide. cut() and mend() only toggle the server's end, and they only do so when ready.

Other things follow. Every caller of the four-argument listener must drop the empty string; the narrow-window test becomes (0, "127.0.0.1", 4096). Any other kit user of netns.h or inNetns needs a look. The client side still reaches its namespace through options.netns on the terminal run, and that stays. While I am in the kit I will also tidy a few helpers: the poll wait, readSome, the temp-dir removal via std::filesystem, and the recorder's event lookup. Each should keep its meaning. readUntil is probably unused, and I should confirm that before dropping it from the header.

For tests, the vanished-host test should still skip with the stated reason when not root or when iproute2 is missing. When it can run, it should still detect the cut within the 60000 ms bound and reconnect after mend. The narrow-window test must still get its 4096-byte receive buffer, and its output must still arrive in order once the server reads.